An optimized build (GCC 12, -O3) of the X11 pointer probe produces bogus compiler warnings. They come from the code that formats pressed buttons and button events as strings. Builds that treat warnings as errors fail because of this. The warnings should go away, and the output strings must stay exactly as they are now.

In `buttonsDown`, the code walks the five button masks. For each held button it builds a temporary string from a separator literal plus `std::to_string(b + 1)`, then appends that. `takeButtons` does the same thing with a "+" or "-" literal prefixed to the button number. GCC 12 at -O3 raises a false warning on this literal-plus-temporary concatenation. The code itself is correct, but the warning breaks warning-clean builds. I could silence it with a pragma. Appending the pieces one at a time avoids it more simply: a space char only when the string is non-empty, then the number. For events, the '+' or '-' char goes first, then the number. I'll leave a short comment so nobody "simplifies" it back.

The output must stay identical. That means no leading space, single spaces between entries, and an empty string when nothing is down. A test should pin formats like "1 3" and "+1 -1" for known masks and event sequences. It should also check the empty case.